When a date string with a two-digit year is parsed through the locale's short date format, the year is placed in the wrong century. For example, "3/5/45" comes out as 1945 instead of 2045. Years 00-49 should map to 20xx and 50-99 to 19xx, which is the Windows default window. Code ported from Windows depends on that behaviour.

Today the year helper passes a year through unchanged when its text is longer than two digits, capped at 65535. When the text is two digits or fewer, a value below 30 becomes 2000 plus the value and anything else becomes 1900 plus the value. That pivot at 30 does not match the Windows default two-digit-year window, which puts 00-49 in the 2000s and 50-99 in the 1900s. So two-digit years from 30 through 49 currently resolve a century early.

The fix is to move the pivot from 30 to 50. I will state the window in a short comment beside the comparison, and I will update the header comment, which also quotes the 00-29 / 30-99 split. Years longer than two digits go down the other path and stay untouched. Tests should pin the edges of the window. Years 29, 30 and 49 should land in the 2000s, and year 50 in the 1950s. A three- or four-digit year should keep its literal value.